Binding a date parameter to SQLite statements is slower than it needs to be. Every date goes through Qt's general ISO date formatting and a conversion to UTF-8 before it reaches SQLite. Writes and lookups that carry many dates pay this cost on each row, and the benchmarks compare these paths against plain SQLite. The stored text must stay the same yyyy-MM-dd form, so that existing data and queries keep matching.

Today the Date case of the bind switch calls toString(Qt::ISODate) on the QDate, converts the result to UTF-8 in a QByteArray, and hands that to sqlite3_bind_text with SQLITE_TRANSIENT. That builds a QString and a QByteArray for every bound date. The benchmark now compares our writes against plain SQLite, so this overhead shows up directly. The output is always ten ASCII characters for ordinary years. Writing them into a small char array myself drops both allocations. SQLITE_TRANSIENT makes SQLite copy the text, so a stack buffer is fine.

The edge cases are where the hand-built text would differ from Qt's. An invalid date, a negative year, or a year above 9999 can't be written as four digits. For those I fall back to the existing toString path, so their output stays exactly as it is now. I get the parts with getDate and check isValid before using them. A test should bind dates such as 0001-01-01, 2024-02-29 and 9999-12-31 and read them back. The text should match what toString(Qt::ISODate) produces. It should also check that an invalid date still binds the way it does today.